Closing a generator document window, or quitting the application, silently throws away unsaved edits. The editor should notice that a document differs from what was last loaded or saved and offer to save it first. The receipt editor needs the same behaviour.

Today TBGenForm keeps only fileName_. SetFileName sets the title, and SaveDocument writes StoreGenerator(Collect(), ExistingBytes(fileName_)) to disk. Nothing records what the document looked like at load or save time, so the close path has nothing to compare against. I plan to keep a snapshot, saved_, made from StoreGenerator(Collect(), {}). I take it in SetFileName, which runs when a file is opened or named, and again after each write in SaveDocument. Modified() then compares a fresh serialization with that snapshot. I prefer this to wiring change signals on every widget, because it catches any edit without bookkeeping, and undoing an edit by hand counts as unmodified.

I serialize against empty existing bytes, not the file's bytes, so foreign content kept from the file does not cause false positives. I need to check that SetFileName is called after the fields are filled, or the snapshot will be stale. TBillForm gets the same treatment through WriteDocument({}). The code that asks the question on close and on exit probably lives elsewhere and still needs a look. The test should pin three things. An unchanged document closes with no dialog. "Anuluj" keeps the window and its edits, both when closing the window and on FileExit. "Tak" writes the file and closes the window.